Window layouts are given in twips, but they can only be turned into pixels at 96 dots per inch, and each front end then scales those pixels for its display. On displays at other DPI settings, sizes come out slightly wrong. Layouts should convert to pixels correctly at any DPI.

Today `TwipsToPixels` handles only 96 DPI. It computes (twips * 2 ± 15) / 30, which rounds to the nearest pixel with halves going away from zero. Any other DPI has to scale that already-rounded pixel value, so rounding happens twice. For example, 10 twips gives 1 pixel at 96 DPI, and scaling that by 1.5 for 144 DPI lands on 1.5 and rounds again to 2. The true value is 10 × 144 / 1440 = 1. I want an overload that takes the DPI and goes straight from twips, rounding once as round(twips × dpi / 1440) with halves away from zero. I will do the arithmetic in long long so large twip values at high DPI cannot overflow.

The 96-DPI form should then just call the new one with 96. Its results are the same, and the existing static_assert still holds. New static_asserts should pin down 144 and 120 DPI, including a value that lands on a half (4770 at 120 gives 397.5, which rounds to 398) and symmetry for negative values. The scaling helpers, probably those behind `TwipsRect` and `PointsToPixels`, still need a look so they use the direct conversion.